The helpers that create the host tables, check whether a table exists, bracket column names for SQL and split scripts at GO lines are host-database utilities. Yet callers reach them through the `query` namespace, as though they belonged to the query feature. Tests, the sample-data setup and the benchmarks all call them that way, so every reader learns the wrong idea of where they live. These helpers should be reached under the `data` namespace, so their grouping reflects what they do. Behaviour must not change: the same tables, the same existence checks, the same name bracketing.

At present this settings-sync test sets up its fixture by calling query::createHostTables on the connection. Its fresh() helper checks query::tableExists before it deletes from or drops 查询打印设置表字段. The test for sets written with some columns also asks query::tableExists whether that record table is there after the operation, and the test for a failure midway asks before and after it. None of these calls has anything to do with querying. They are generic database-level helpers that ended up in the query namespace. The fix is to make them reachable as data::createHostTables, data::tableExists, data::sqlColumnName and data::splitScript, and to update every call site.

I am choosing a clean rename over keeping `query::` aliases as forwarding shims. Aliases would let the misleading name live on and invite new callers to use it. The call sites are all mechanical and easy to find: test fixtures, the sample-database opener, the statement-log test, the embedded sync fixture, and the two benchmarks that qualify the name fully as Palvo::data. In each one only the namespace qualifier changes. The arguments, the order of setup and the assertions stay exactly as they are. In this file that covers the SetUp, fresh(), and the EXPECT/ASSERT checks on the record table. I still need to look at where the declarations live and whether their header is included under a new name, because those files would need updating too. Any helper in the same group that no caller touches yet should also be checked.

The tests need no new assertions. They pin behaviour already: creating host tables twice yields nothing new, column names are bracketed correctly, scripts split at GO lines, and the record table appears or persists exactly as before, including when a failure midway is injected through counting->afterExecute. If they all compile and pass unchanged apart from the qualifier, the rename is complete.